Once Karvel fails to find its sync module, it keeps failing until the program restarts, even if the module has been installed since. It also uses a module left by an upgrade of another build. Instead, Karvel should look for the module again on the next sync and refuse a module from another build with a clear message. The install test should confirm that the installed sync module offers every entry point the program needs.

Today the install test opens each installed module and resolves one entry point: karvel_sound_player for the sound module and karvel_sync_engine for the sync module. On the program side, LoadedSync now resolves more than the engine maker: a build tag, the secret store maker and the clock hook. It also compares the module's build against KARVEL_VERSION, and a module missing any of these symbols is not used. The test only checking karvel_sync_engine would let a broken install pass.

I am changing the table so each file carries a list of entry points. The sync module lists karvel_sync_build, karvel_sync_engine, karvel_secret_store and karvel_sync_use_clock. The loop first calls load() and reports errorString() if that fails, then resolves each symbol and names the missing one in the failure message. A bad symbol is then told apart from a module that does not load. Retrying without a restart is pinned down separately in the sync controller test.